Deciding whether a station's full map fits on a dense grid currently always measures the widest relabelled row whenever there are relabelled rows. That measurement is probably costly because it may form every lazily built run, and it is often wasted: the grid can be ruled out by its total size, or accepted on the fresh service durations alone. The grid-or-sparse decision should stay exactly the same while skipping this work when it is not needed. The comment on the run accessor also misstates what a formed run holds.

Right now `stationFullMap` calls `relabelled.widest()` before `gridFits` runs whenever `c > 0`, and passes the width in as a number. `gridFits` then checks `cols <= 2 * (freshWidth + relabelWidth) + 16` and `rows * cols <= kGridCells`. The width is paid for even when the cell count already exceeds `kGridCells`, or when `cols` is within `2 * freshWidth + 16` without it. `RelabelRuns::at` forms a run the first time it is asked for, so a scan for the widest row probably forms every run, and that is exactly the work I want to skip.

I'll pass `gridFits` a nullable pointer to the `RelabelRuns` instead of a width. It checks the cell limit first, then the fresh-only bound, and calls `widest()` only if neither has settled the answer. Passing a lambda would also work, but the pointer is simpler, and `nullptr` stands naturally for the `c == 0` case that used to pass 0. The result is the same as before: `2 * (f + r) + 16` is just `2f + 16 + 2r`, and with no relabelled rows `r` was 0. I'm also fixing the comment on `at`. A formed run holds at least one column; it does not span every column.

Edge cases: `c == 0` has to give the same answer as before; a grid too large in cells must now return false without touching `relabelled`; and the sparse path calls `layoutCompact` whether or not runs were already formed, which still needs a look to confirm it copes either way. A test should pin the grid-or-sparse decision across these cases, especially one where `cols` fits only once the relabelled width is counted, and check that the map produced matches the current output.